When the database server stops answering partway through a query, the MySQL and ODBC clients can block their caller with no limit. Let a configured query time-out, set as DB_QUERY_TIMEOUT in [COM-ENV], cap both reads and writes on those connections.

Connections are opened from the connect string alone. TLCInfoDic::LoadData and RunBoxOperation build a TDBConnection from ConnectString.str() and nothing more. The backend strings that MySQLBackendString and ODBCBackendString produce therefore carry no read or write limit, and a server that hangs mid-query holds the caller indefinitely. I give TDBInfo a QueryTimeout read from DB_QUERY_TIMEOUT in the [COM-ENV] section. I pass it to TDBConnection as a separate argument rather than packing it into the connect string. I also keep it in TDBConnectParams as queryTimeoutSeconds, so each backend decides how to spell it. MySQL gets read_timeout and write_timeout. ODBC gets READ_TIMEOUT and WRITE_TIMEOUT.

Probably an unset or zero value should add nothing, which leaves the existing expected strings unchanged. I still need to check that for every provider, Oracle included.

The tests pin down two things. First, a value of 7 comes out verbatim in both clients' strings, as read and write time-outs in a fixed order, after the existing keys. Second, the configuration parser turns DB_QUERY_TIMEOUT=5 into a QueryTimeout of 5.